Flipping, rotating, circularly shifting or squeezing an int64 or uint64 matrix whose values lie beyond 2^53 drops their exact values. The result then holds only rounded doubles. These rearrangements should keep every 64-bit element exactly, the same way transpose, concatenation and sort now do.

In this file, `pick` builds the output of fliplr, flipud, rot90, circshift and squeeze, and probably the diagonal and triangle builders too. It does this from a position map `src`. Entries equal to `none` have no source element. It copies the real and imaginary doubles, sets the flags, and calls `keep_class`. It never looks at `x.x64_`, so the exact 64-bit words that int64/uint64 values beyond 2^53 carry are lost. Transpose, for-loop element extraction and concatenation already carry those words over by calling `w64::store`. `pick` should do the same.

`pick` already has the index map, so I reuse it. I fill a `std::vector<std::uint64_t>` of length n. Each position that has a source takes `(*x.x64_)[src[k]]`, and positions marked `none` stay 0, which matches the zero fill. I then call `w64::store(o, x.num_class(), ...)`. I do this after `keep_class` so the class is already set. This also needs an include of "int64_util.h".

A test should show that fliplr, rot90 and circshift of something like intmax('int64')-1, or a large uint64, return the exact value. It should also check a triangle builder that leaves zeros where there is no source element.